The request headers are being split into subdirectories such as sessions, prepare, execute and info, and transaction_requests.h now lives under request/sessions. This SQL comparison test still includes it from the old flat path, so it no longer builds. Point the include at the new location. Also tidy the two long loop headers in the generated-query tests so they fit the project's line-length formatting.

This test file includes "request/transaction_requests.h" for the transaction helpers its fixture uses. That header has moved to request/sessions/, and every other user of it is being updated at the same time. The old path no longer resolves, so I only need to fix the path here. The include keeps its place among the other "request/..." includes, because "request/sessions/..." still sorts between "kernel/record_access_services.h" and "server/tests/started_work_fixture.h". I'm not adding a forwarding header at the old path, since every caller is being fixed directly.

While I'm in the file, the for-loop conditions in GeneratedQueriesGiveSqlitesRows and GeneratedGroupingsGiveSqlitesRows run past the column limit. I'll rewrap them the way clang-format does. The first breaks after `failures < 5 &&`, and the second puts the whole condition on its own line after `for (;`. The wrapping changes nothing else. The limits stay as they are: 2000 and 600 queries, five failures, at least 50 queries, and a three-second deadline. There is no new behaviour to test, so what matters is that the file compiles and both tests run as before.